With the overwrite policy, when two images in one save pass resolve to the same output name, both are kept, but the second one currently goes to whatever collision name is still free on disk. Running the same save again therefore leaves the earlier "(1)" file and writes a new "(2)", so stale copies pile up. Repeated overwrite passes should produce the same set of files each time: the second result should replace its counterpart from the previous pass. A source image must still never be overwritten.

Right now `ResultSaver::save` checks whether `pass->written` already contains `target`. If it does, it calls `ImageFiles::commitResult` with `FileCollisionPolicy::keepBoth`. keepBoth probably picks a name that does not exist on disk. In overwrite mode the file from the last run occupies "stem (1).ext", so this pass gets a higher number. The targetIsSource check also looks only at `target` and never at the name the result actually lands on.

I want the collision name to depend only on what this pass has written, not on what is on disk. A small helper, `unclaimedName`, returns `target` when it is not taken. Otherwise it returns "stem (n).ext" with the smallest n not in `pass->written`, built with `filenames::deletingExtension`, `filenames::extension` and the target's directory. Overwrite then does its normal job on that name and replaces the earlier pass's file. The targetIsSource loop then runs against `destination`, so a source that happens to be called "stem (1).ext" is still protected. When `destination` equals `target` I keep passing `proposedPath` as before, so the single-task case stays the same. With no pass, nothing changes.

Things to check: `pass->written` holds `absolutePath` results, so `target` must compare in the same normalised form or the lookup misses. A file with no extension would probably get a trailing dot, so I need to confirm what `filenames::extension` returns there. Tests should save two colliding tasks in overwrite mode twice and expect exactly two files. They should also check that a collision name matching a source raises targetIsSource.